Every operation on a disk hash map re-reads its header (count, bucket table) from the file before doing anything, even when nothing else has touched the map since this object's last operation. On large or busy maps this is wasted I/O on every lookup and update. The map should keep its header in memory and re-read it only when it may be out of date: when another object naming the same map changed it, or a rollback undid changes. Results must stay exactly as they are today, including for several objects open on one map.

Right now `checked()` calls `load_header()` and then `link_.up_to_date()` unconditionally. Every call site goes through it: `put`, `erase`, `rehash`, the reserve path, `set_max_load_factor` and the lookups. Mutations are wrapped in the free `in_change(db, …)`, which only runs the body inside a change on the database. It records nothing about which map was changed or by which object. Because nothing is recorded, the object cannot tell whether its cached `count_`, `buckets_` and `header_` are still valid, so it always re-reads them. That is correct but wasteful.

The link already has the bookkeeping I need: `stale(handle_)`, `up_to_date()`, `own_change` and `change`, and the vector and list containers are moving onto the same scheme. I will route every mutating operation of the map through `link_.own_change(db, handle_, …)`. That call probably marks the handle as changed while leaving this object current, since it has just written the header itself. `checked()` will then reload only when `link_.stale(handle_)` is true. I considered a simpler alternative: keep `in_change` and compare a version word read from the file. But that still costs a read on every operation, and it would not match how the other containers now share one mechanism.

`d_hashmap_assign::operator=` is different. It writes through an entry rather than through the map object, and `replace_entry` can rewrite the link that reaches the entry. So it should use the plain `change(db, handle_, …)`, which makes every object on this map stale, the owning map included, rather than `own_change`. The constructor needs care on both of its paths. When the slot already holds a header, it loads it and must call `up_to_date()` so the first operation does not re-read for nothing. When it creates the header, it does so inside `own_change`, so the new object starts current.

Edge cases. If an operation throws inside `own_change` and the change is rolled back, the cached header may reflect half-done work. I am relying on the rollback marking the handle stale, which probably lives in the handle code and is worth checking. A second map object opened on the same handle must see puts and erases made through the first one. The count must also be right after a rehash done elsewhere, because `buckets_` and the table address change. `set_max_load_factor` writes the policy and updates `max_load_` in memory, so that path stays consistent for its own object.

Tests should cover these cases. Two objects on one map: a put through A followed by a get and a size through B, and then the same in reverse after an erase. A rehash through one object followed by bucket lookups through the other. Assignment through an iterator or `d_hashmap_assign`, then further puts on the map. A rolled-back change, after which every object reports the earlier count and contents. Finally, a reopened map's first operation must be correct without any extra reload.